Drawing on a display currently alters the picture it shows. Lines, text, kept sprites and the frames of a transition effect are all written straight into the picture's own bitmap, so the picture cannot be recovered in its clean state afterwards. The display should keep what it draws in its own front image and leave the picture untouched. Clearing the screen should then restore the picture's real image, sprites should compose over that image, and effects, screen grabs and pixel reads should use what the display actually shows. Effects must still start from the old picture and end on the new one.

At present the display's visible image is `d->bgpic->current.bitmap`. `buffer1` holds a copy used as the clean background. `fx_grab_display` reads from the picture's bitmap when there are no layers, and so does `shown_picture`. `prepare_picture` copies the old picture into `buffer1` and `buffer2` when `r->clear` is set. It also copies it into `current.bitmap` whenever the sizes match, whether or not `r->clear` is set, so the new picture's own pixels are overwritten until the effect draws them back. The window-resized path also presents from the picture. Every draw therefore lands in the picture object itself.

I am making the display's front bitmap, reached through `display_front(d)`, the single place where drawing happens. The picture's `current.bitmap` stays its own clean image. An alternative is to keep drawing into the picture and snapshot it beforehand, but that still mutates a shared object. It would also need a second copy to stay in sync with it, which is what `buffer1` already does awkwardly. Using the front bitmap directly removes that double bookkeeping.

In this file, the grab and `shown_picture` read from the front bitmap. In `prepare_picture` the list of buffers to seed becomes `buffer2` and then the front bitmap, both only when `r->clear` is set. The front goes last so the first frame finds it in cache, and the new picture's bitmap is no longer written. When `r->clear` is unset nothing is seeded. I rely on the new picture's switch having already placed the old picture in both buffers, as the comment says, and that deserves a check. The resize path presents from the front bitmap.

Elsewhere, `fx_final_put` writes the new picture into the front and `buffer2`. `dblbuf_end_display` copies the back buffer into the front rather than the picture. `draw_cls` copies the picture's image into the front. Kept sprites are drawn into the front, and composition uses `bgpic_shown_image`. `set_attributes` keeps a front bitmap whose size is unchanged. Test harnesses read `display_front`.

Tests should draw on a display and confirm the picture's bitmap is unchanged. They should also check that cls restores it, that an effect's final frame equals the new picture in the front, and that pixel reads match what is shown.